The help page for the number-line exercise (an arrow pointing at a tick) only gives the generic fraction hint. Children answering with fractions need to know that any equivalent fraction counts, such as 3/4 or 6/8, so they don't think they must reduce it.

In exerciseHelp, the number-line case builds its HelpPage from two specific sentences, then the shared CheckText and FractionText strings. FractionText is generic and probably reused on other pages. On this page, fractions come up when a tick division doesn't land on a whole number. The answer check probably accepts any equal-valued fraction, but the help doesn't say so. A child might then try to reduce every answer, or worry that an unreduced one is wrong.

I'll replace FractionText on this page only with a local sentence. It repeats the numerator-on-top, denominator-below instruction and adds that reducing isn't required, with the example 3/4 and 6/8. I'm not editing FractionText itself because other exercises may really require a reduced form. I still need to confirm that this exercise's answer comparison works by value, so the help doesn't promise something the checker rejects. A test should pin that an unreduced but equal fraction is marked correct here.